Importing a spreadsheet into a data grid is costly on big files today. The whole sheet is read into memory first, then a second full copy of every row is built as a list of string lists, and that copy is copied again when it goes into the grid. Large address books or print logs therefore use several times the memory they need. I want the import to keep its rows more cheaply and to hand them to the grid without another copy. What is imported must stay exactly the same, down to round-tripping byte-equal, and the existing peer and fuzz checks must keep passing.

Right now the plan that `SheetExchange::planImport` returns carries its rows as a plain `QList<QStringList>`. The tests depend on that in several ways. They compare `plan.rows` directly with `sampleUnits()` or with an expected list. They iterate over it as a list of `QStringList`. They index it with `operator[]`. The round-trip test hands it to `DataGrid::appendRows` by copy. For a thousand-row book that copy is pure overhead, and on real files the list of small string lists is probably the largest structure alive during the import.

I am changing the plan's rows to a more compact row container that can also be filled as rows come off the file. That lets the planning and a streaming import share one representation. The fuzz harness will then check that a file imported that way gives the same rows, `ok` and `headerDiffers` as `planImport` on the whole sheet. Reads will also enforce a cap on cell text. The new container does not need to mimic `QList` completely. It only needs to expose `size()`, `value(i)` and a `toList()` that turns it back into `QList<QStringList>`. Equality and iteration can go through that. I would rather not add `operator[]` or comparison with a plain list just to keep old call sites compiling.

So the tests move onto that surface. They compare `plan.rows.toList()` with the expected lists and iterate over `toList()` when picking out the time columns. They read single rows with `value(0)` and `value(1).value(0)`. The round-trip test moves `plan.rows` into `appendRows`, so `appendRows` probably needs an overload that takes the container by value or as an rvalue. Other callers of `plan.rows` in the data window still need a look. The tests should keep pinning exact row contents, including a blank first row equal to `QStringList(10)`, and the byte-equal size after the round trip.